Games found by a database search can't be browsed in the game view today. The view always shows, steps through and labels games from the open PGN file. I want a user who has database search results to be able to display one on the board, move to the next or previous result, and see status lines that name the database and the game, not the file.

Today GameViewer always works on window_.File(). ShowCurrentGame reads through readShownGame or display_.ShowGame(file, file.currentGame). StepGame asks the search navigation for a target within the file. StatusFileLine and StatusGameLine are private and just return the window's view lines. The database commands own their result list and reader, and they live outside the viewer. So I'd rather not teach the viewer about databases. I'll give it a pluggable source instead: a struct of std::function callbacks for active, show, step, fileLine and gameLine, set through SetOtherSource. While active() returns true, ShowCurrentGame calls show, sets kModeGame and ply 0, and returns early. StepGame delegates to step. ShowCurrentText falls back to the board, because database games have no text view.

MainWindow::View needs the status lines while the source is active, so StatusFileLine and StatusGameLine become public, along with an OtherSourceActive query. The scrollbar tracks file games, so it should probably be disabled then. An empty or unset source must count as inactive; that is why the check also tests that the active function exists. Tests should pin down three things: stepping and showing go to the source only while active() holds, file behaviour comes back once it turns false, and the status lines switch along with it.